The local endpoint's shared state is protected by a plain mutex, and which fields it protects is only written in comments such as "guarded by mutex while the threads run". Nothing checks those comments, so a read or write of the client descriptor or of the clientCame, clientGone and closed flags without the lock goes unnoticed, and one already happens when Close resets the client. I want the compiler's thread-safety analysis to check this class's locking, with every such access made under the lock. Accepting clients, serving, closing and waiting for the client to leave, with or without a timeout, should behave as before.

LocalEndpoint::State holds a std::mutex, a std::condition_variable and four fields, of which only client and clientCame have their protection noted, in comments. Accept takes a unique_lock, checks clientCame and closed, and if the endpoint is taken it unlocks early to call Refuse. Otherwise it stores the connection, points the third poll entry at it and starts the serving thread, all still under the lock. Serve reads the descriptor under a lock_guard and later sets clientGone under the lock. Close sets closed under the lock, joins the serving thread, then calls client.reset() with no lock held. WaitForClientGone waits on the condition variable with a lambda predicate, using wait when the timeout is negative and wait_for otherwise.

I plan to declare the mutex as optdesk::Mutex from annotated_mutex.h, the same move being made elsewhere in the project, and to mark client, clientCame, clientGone and closed GUARDED_BY(mutex). After that the analysis flags every unlocked access. Close's reset is the real gap. After the join it is probably harmless, because the serving thread is gone, but Accept can still be running and reads the field under the lock. Taking the lock around the reset costs almost nothing and quiets the warning without adding an exemption.

The annotated mutex is not a std::mutex, so the condition variable becomes std::condition_variable_any. That type waits on the mutex object itself. The Accept code has to change shape too. The analysis cannot follow a unique_lock that is released partway through its scope. So I will make the decision in a scoped block with optdesk::Lock, record it in a local named taken, and call Refuse after the block. When taken is true the connection was never moved from, so connection.get() is still valid for the refusal. The serving thread still starts under the lock, as it does now.

WaitForClientGone is harder. A predicate lambda passed to wait reads guarded fields, and the analysis cannot tell that the lambda runs with the lock held, so it warns. I could annotate the lambda or switch the analysis off for this function. I would rather write the loop out. It tests !clientGone && !closed directly under the lock, where the analysis sees the lock held, and waits on state.mutex. For a timeout I compute one steady_clock deadline before the loop and use wait_until. That way a spurious or early wakeup does not restart the timer, which a repeated wait_for would do. When wait_until reports a timeout the loop breaks, and the function returns clientGone, which is read under the lock. A negative timeout still means waiting forever. I clamp it with std::max to zero when building the deadline, which needs <algorithm>. The deadline is then well formed even when it goes unused, and a zero timeout turns into one check and an immediate return.

The other files in this change move to the same annotated mutex. They include module bookkeeping, registry state and the remote connection, and the same migration probably reaches more files. I should check that Close, and Serve when clientGone is set, still notify changed. Otherwise the rewritten wait only ever ends on timeout.

The tests should show that WaitForClientGone with a short timeout returns false while a client is still connected. With a negative timeout it should return true once the client disconnects, and it should return promptly after Close even though no client left. A timeout of zero should return right away. A second client that connects while one is being served should still get the "serves another client" refusal. Close should run cleanly whether or not a client ever connected.